The integration test that runs jobs through a private cupsd sets up its printer with a bare lpadmin call. That only registers the queue with CUPS. It never checks that the printer ends up in the K3621.ini settings the backend reads under its folder root, and that wiring is what a real installation depends on. The three-job assembly test is also loose. It accepts either a joined result or parked parts for every format, so it cannot tell whether TIF parts are really joined. The test should use the real printer set-up path, confirm the settings, and state the expected per-format outcome exactly.

Right now SetUp starts the private cupsd, points CUPS_SERVER at its socket, and calls lpadmin with the sample generic PPD and a k3621:/ URI. The queue exists, but nothing writes the printer into the settings under cups/root/ that the server hands to the backend. The test therefore checks CUPS but not our own set-up, and a broken k3621-setup-printer would go unnoticed. I'll run the k3621-setup-printer binary from trv_test::BinDir() with kPrinter instead. I'll point it at the folder root through TRV_ROOT set to dir_ plus "cups/root/", then unset it so later processes don't inherit it. Afterwards I load the settings from cups/root/USERS/root/K3621.ini with trv::LoadSettings, require it to return 1, and require OutputPrinter to equal kPrinter. That pins the part lpadmin alone never proved. Whether the set-up binary honours TRV_ROOT and writes under USERS/root probably needs a look on its side.

The assembly test currently sums the pages of the result and of the parked parts 1 and 2 and expects 1+2+3. It only checks the parts' counts when the result has 3 pages. That tolerates both outcomes for both formats, so a regression in TIF joining would still pass. The behaviour actually differs by format. TIF parts are joined by the fax library under the last job's name, in printing order. PDF has no appender yet, so the first two jobs' parts stay beside the result.

So I'll branch on format. For TIF I expect 6 pages in the result, and 1.TIF and 2.TIF gone. For PDF I expect 3 pages in the result, 1.PDF with 1 page, and 2.PDF with 2 pages, so no page is lost. The existing check that mp.cnt is removed stays for both.

When a PDF appender arrives, the PDF branch has to change with it. That is intended: the test should fail then instead of quietly accepting either shape.